The plug-in reports no host parameters and saves no state, so JUCE's VST3 wrapper creates its own bypass and keeps a private bypass record. It writes that record into the host's project and parses it back on load, and the parser trusts a size field that a damaged state can set to anything. The plug-in should own its bypass instead: a switch named and numbered as hosts already know it, saved and restored with the project. States saved the old way must still load, though their bypass need not come back. Damaged or unfamiliar state must change nothing.

Right now the processor exposes no parameters, and getStateInformation hands the host an empty block. The identity test pins that down by expecting a state size of 0. The bypass only reaches us through processBlockBypassed. That call silences the preview and drops the host's MIDI and whatever the keyboards queued, so no note hangs on after the bypass ends. Because we publish no bypass of our own, the VST3 wrapper makes one. It then keeps a private record for it in the host's state, and reading that record back means trusting a size field inside the state. I want the wrapper to have no reason to keep that record at all.

The way to get there is to override getBypassParameter and return a juce::AudioParameterBool that the processor owns through a unique_ptr. Like the wrapper's own, it stays out of getParameters. For hosts it has to look like the switch they already know. It defaults to off. It is named "Bypass", or "Master Bypass" when wrapperType is AAX. Its VST3 number must match the one the wrapper used. The wrapper numbers a parameter by the hash of its identifier, so I need an identifier whose juce::String::hashCode equals 'byps' (0x62797073). That keeps the bypass automation in existing projects attached. The identifier string will look odd; a comment should say why it was chosen. I considered simply not overriding anything and living with the wrapper's record, but then nothing I write can stop it from parsing a damaged size.

Once the parameter exists, processBlock has to honour it too. Some hosts drive the bypass through the parameter and call processBlock, not processBlockBypassed. The bypass branch gets pulled out into a private noexcept processBypassed that both entry points call, and processBlock returns early when bypass->get() is true. The audio buffer is left as it came.

The state becomes a fixed record of stateSize bytes, which is 8. It holds four identifier bytes 'B','R','b','p', a version byte of 1, the bypass as 0 or 1, and two zero bytes. setStateInformation restores the bypass only when every part matches. An empty state, an old project's state, another version, a bypass byte other than 0 or 1, a negative size or a size below 8 all leave the bypass as it is. The size the wrapper passes in may be larger than the memory it really holds, since it derives that size from the damaged field. So I read at most 8 bytes, and none if the size says fewer. Eight bytes is less than any state that lets the wrapper compute a size in the first place, because that needs its own record's identifier and size field. A null data pointer with size 0 must also be harmless. Old states keep loading, but their bypass is not restored, and the class comment should say so.

In the same header I am dropping the selected-key cache: followSelectedKey, keyCache, keyCacheSerial, keyCacheIsCurrent and the scale vector. RealtimeSnapshot moves into its own header and probably carries what the reshaping needs, and midiReshaper.reshape then takes only the MIDI and the snapshot. The music_theory includes, plus <array> and <cstdint>, go away, and <memory> comes in. The constructor no longer reserves the scale. I still need to check MidiReshaper and RealtimeController against that new signature.

On the test side, the identity test becomes a check that getBypassParameter is an AudioParameterBool named "Bypass", off, with default value 0, and with an ID hashing to 0x62797073. A state test should save with the bypass on and again with it off, and restore both into a fresh processor. It should then feed empty, cut-short, negative-size, wrong-identifier, wrong-version and value-2 records and expect the bypass unchanged. It should also confirm that sizes saying less than the data is long are rejected.